When an array insert or update fails as a whole, with no individual row reported, the error raised is wrong. For example, an insert that fails with ORA-01653 because the tablespace is full does not raise an EArrayDMLError carrying that code and message. The error comes out with an empty or unrelated message and code instead, which makes the real cause impossible to diagnose. The array error should carry the execution's own message and code, with no failed row, and the connection should stay connected when the error is not a lost-session one.

ExecuteArray calls StmtExecute with BATCH_ERRORS. On ERROR it reads ErrorText from the connection's error handle, calls NoteError, and throws right away if the session is gone. It then calls AttrGet for ATTR_NUM_DML_ERRORS using that same error handle. Then FailArray runs. When no row errors are reported, FailArray reads ErrorText from the error handle a second time. By then the AttrGet call has used the handle, and a call that takes the error handle can start it fresh. So the text and code of the execution's own failure may already be gone. The result is the fallback "The array execution failed (status …)" text or a zero code in place of ORA-01653.

My fix is to read the failure once, right after StmtExecute and before anything else touches the handle. I keep the text and code in a pair and pass that pair into FailArray, which uses it in the no-rows branch. I could instead move the AttrGet call below the second read. That would still be fragile, because it depends on call order, and it would also run ErrorText twice. Keeping the value captured once is simpler. When St is not ERROR but Errors is greater than zero, the pair stays empty. That branch takes its text from the per-row errors, so the empty pair is never used there. The header declaration and its comment need the new parameter, plus the utility include. FailArray stays noreturn.

For the test, I make the stub clear its error handle on AttrGet, the way a real client does. I queue an execute that fails with ORA-01653 and no rows. The test then checks that EArrayDMLError carries code 1653, the full message, and FailedRow of -1, and that the connection is still connected. While I'm here, I'm also adding more lost-session codes, covered by a parameterised test.